A plain dialog button that we subclass directly, with no owning control behind it, does not reliably paint itself as a skinned button. Its picture should appear on screen exactly as cached. When disabled, it should look like its enabled picture blended with the parent's background. A multi-line caption should wrap onto more rows. The focus rectangle should be only a frame around the caption. Native dialogs (message boxes, common dialogs) consist largely of such buttons, so this behaviour needs to work and be locked down.

When TacMainWnd is built without a control in its params, it creates its own skin data. It sets the section, the custom colour and font flags and the manager, but it never tells that data which window it belongs to. Paths that reach the data through a control are probably unaffected. A bare window's data, though, has no handle to ask. Whatever the painting code derives from the window, such as enabled state, style bits like BS_MULTILINE, caption text, focus, and the parent used for background lookup, probably falls back to defaults or comes out empty. That would explain why a bare button cannot tell it is disabled, what lies behind it, or that it should wrap.

The fix I want is small and sits where the data is born. In the constructor, when params.Control is null, I set FOwnSkinData->FSWHandle to the handle, so a bare window's data lives with that window. I considered threading the handle into each paint routine of the button wrapper and the other wrappers. That spreads the same fact across many call sites, and any site that forgets it breaks quietly. I also considered setting the handle whether or not a control exists. When a control owns the window, though, linking the data is probably that control's job, and overriding it could conflict, so I limit the assignment to the bare case. I still need to check the other wrappers that go through this constructor, to confirm a set FSWHandle changes nothing unwanted for them.

The test should cover the whole visible contract of a bare button, built through TacMainWnd::Create<TacBtnWnd> over a TBox parented to the form. I give it control ID 1 and an empty caption to start. First, after an invalidate and a pump, the composed desktop at the window rect must match the cached bitmap pixel for pixel. I compare only RGB, since alpha on screen is not meaningful.

Second, disabling it must produce exactly the enabled picture blended over the parent's background. I ask GetBGInfo for the form, assert it is a plain fill, and fill a 70×34 bitmap with that colour. I then build the expectation with BlendTransRectangle using DefBlendDisabled and clFuchsia as the transparent key. The disabled cache must equal that expectation exactly and must differ from the enabled cache at the centre, so a no-op blend cannot pass.

Third, wrapping. I count rows that differ from the captionless enabled picture, first for a long caption and then with BS_MULTILINE added. The multi-line count must be greater, and the single-line count must be non-zero. I use a non-ASCII caption so the text path is exercised with real Unicode.

Fourth, focus. With focus on the button and the caption set to "OK", I render once with ButtonsOptions().ShowFocusRect off and once with it on. The differing pixels must exist and their bounding box must stay inside the button, top at least 3 and bottom at most 34 − 4. Every pixel strictly inside that box must be unchanged, which proves it is a frame and not a fill or a caption repaint. The test needs the control-code header for GWLP_ID and BS_MULTILINE, and the graphics-utility header for FillRect32 and BlendTransRectangle. It resets the wrapper at the end so the subclass is removed before the form goes away.